The run handler and its neighbouring sandbox handlers are still written in an older style. Error messages that contain JSON field names are hard to read because every quote is escaped, and map membership is checked by comparing a count against zero. These spots should be modernized to match the rest of the codebase without changing any reply text or behaviour. That makes the handlers easier to read and review.

In handleRun, two badRequest messages quote JSON keys such as "all" and "sources", so each one is full of backslash escapes. That is hard to read and easy to get wrong when editing. Unknown source names are found with state.sourceOwner.count(...) == 0, which reads less directly than a membership test. I'll turn the two fully quoted messages into raw string literals and switch the lookup to !contains(...). The raw strings must produce exactly the same bytes as before. For the message with the {"all": true} hint, the text has no ")" followed by a quote, so the default delimiter works as is. The shorter "must be a list of data source names" message has only one pair of escapes, and I'll leave it alone.

The same cleanup is going through persistence, classifiers, policies and the search-query reader, so I'll keep this file consistent with them. Probably contains() needs C++20, and the project builds that way, since other files use it too. A test should confirm that the "all" plus "sources" conflict, a missing or empty "sources", and unknown source names all still return the same error text as before.